When a damaged page is compacted, ColdFusion pages (.cfm, .cfml, .cfc) get no special care. Their server-side comments are squeezed like ordinary page text, even though the regular passes leave those comments byte for byte. Compacting a ColdFusion page should leave its server comments untouched. The page name decides whether a page counts as ColdFusion, with letter case ignored.

The page-name module already has EndsInCodeExtension. It runs std::any_of over kCodeExtensions and compares each suffix with Platform::SameText after checking that the name is long enough. CompactDamagedPage needs a second question of the same kind: whether the name ends in ".cfm", ".cfml" or ".cfc". That decides whether it hides ColdFusion comments before compacting and restores them afterwards. I could copy the lambda, but I would rather lift it into EndsInOneOf, which takes a std::span<const std::string_view>. Then both EndsInCodeExtension and the new EndsInColdFusionExtension become one-line calls over their own constexpr arrays, and the size guard and case-insensitive comparison live in one place. This needs the span header.

Only true suffixes should match. The guard keeps a bare "cfm" from matching and the comparison keeps a short "a.cf" out, and "a.cfm.bak" and "a.cfg" must fail too. Both ".cfm" and ".cfml" are listed, so a name ending in ".cfml" matches on its own entry. The declaration goes into the header next to EndsInCodeExtension. The test should pin down "a.cfm", "A.CFML" and "lib/Cart.cfc" as true, and "a.html", "a.cfm.bak", "a.cf", "a.cfg" and "cfm" as false. In CompactDamagedPage, the existing string protection becomes a lambda so that it runs either on the plain text or on the text with comments hidden.